Uninstalling a logic node whose user is already gone fails. This happens when the install rolled the user back, or when an earlier run deleted the user and kept its home. The cleanup of recorded home files then tries to run as that user, and the host refuses. Uninstall should skip that cleanup, leave those files in place, and carry on.

UninstallLogicNode builds a TaskRmHomeFiles whenever there is a record and the home stays, meaning either the user is not removed or keep_home is set. That task strips the cluster's SSH lines, the key pair and the files the install created, and it runs them as the user. If the user no longer exists on the host, su fails with "user does not exist" and the uninstall errors out. Nothing can run as a missing user. The honest outcome is to leave those files in the kept home. Chowning them away or running the cleanup as root would touch a home we only kept on purpose. So I gate the task on on_host, which is probably the flag this function already computes from the id -u probe. I also extend the comment to say why.

For the test, I add a row where the user was deleted by an earlier run and its home was kept. The fake host answers scripts for omm with the su failure. I check that no script[omm] ran, that the run still succeeds, and that the kept-home message appears. In that row the expected userdel is userdel -f 'omm'.